The presence-time strip only has a German caption. With the client set to English, French or Italian it still reads "Präsenzzeit", and it does not follow when the user changes the language at runtime. Beyond that, a presence run lives only inside one client: it is not kept in the database, it is not seen by the same user's other running clients, and a run left behind by an earlier client is lost. Presence time should be labelled in every supported language, and it should follow the user across clients.

Today the text table entry IDS_WORKTRC carries only the German "Präsenzzeit", with empty strings for the other three languages. InvalidateWorkTimeRecording sets the strip's caption once from siLang when it creates the strip. SetLanguage on the main data module only calls the base class and RebuildValueLists, so a language switch never reaches the strip that already exists.

First, I fill in "Presence time", "Temps de présence" and "Tempo di presenza". Second, SetLanguage calls a new UpdateWorkTimeRecordingCaption, which re-reads IDS_WORKTRC and sets it on FWorkTimeRecordingRecordingForm only if that strip exists. I wrap the call in USEGUI, because the strip is a GUI form and a non-GUI build has nothing to relabel. I could rebuild the strip on a language change instead, but that would throw away a running or paused run, so re-setting only the caption is the right scope.

Live sync needs its table known up front. Next to RegisterHostSchemas and RegisterTimeRecordingSchemas in the constructor, I register the live recording schema from the new _LiveRecordingStore.h, so the field schema knows it before any strip saves a run. In InvalidateWorkTimeRecording, the overview gets the strip as its presence strip and starts the live sync once the strip has been added.

A test should switch the language with the strip present and check that the caption changes. It should also switch before the strip exists and check that nothing fails. Finally, it should check that the schema is registered when the module is constructed, not only on later use.